Today every new report is graded by one built-in standard. The program's options cannot set which grading standard (JGJ 125-99 or JGJ 125-2016) a new report starts with. Users want to choose it once and have it kept in config.ini between sessions, so new reports are graded the way they expect.

Right now readAppSettings and writeAppSettings handle only AutoSaveTime, AutoOpenItem and IsPrintSoftMess. That means TAppSettings has no place for a default standard, and nothing in config.ini holds one. I will add a DefaultGradeStandard field that defaults to JGJ 125-2016. I will store it under the Commond section as a year string, "1999" or "2016", because that is the same spelling the command line's --standard option accepts. The year-to-standard parsing now lives in the grade command. I want to pull it out into a shared StandardFromYear helper, with StandardYear for the reverse direction, so the ini file and the CLI cannot drift apart.

When reading, any value other than those two years, including a missing key, counts as missing and falls back to the default. It must never throw. Writing always emits the key, so the options dialog's OK now writes DefaultGradeStandard=2016 after AutoOpenItem. The dialog tests' expected lines need that key added, and a test should check that picking the standard in the combo box is written back.